Looking up a maildir message file by key is slow on large mailboxes. Each lookup of a message not in new/ lists the whole cur/ folder, so a pass over thousands of messages lists cur/ thousands of times. Lookups should stay cheap. They must still find messages that another reader moved to cur/ or flagged anew, and must report deleted ones as gone.

Today List collects keys from new/ and cur/ and then forgets where each one was. FileOf first checks new/KEY. If the message is not there, it lists cur/ with a name filter and compares keys. Each lookup of a message in cur/ therefore scans the directory, which makes a pass over many messages quadratic. I will have List record, per key, where it lay ("new/NAME" or "cur/NAME"), and new/ wins when a key is in both, as it does today. FileOf then tries the recorded place first, then new/KEY, and only then lists cur/ again to re-place every known key at once. Re-placing all keys at once means a batch of messages that moved together costs one scan, not one scan each. Keys found nowhere are recorded as empty, so a deleted message answers at once.

List and FileOf now update the cache, so they can no longer be const. That is probably fine for callers, but it needs a check. The test should list three messages and move or delete the middle one while another reader runs. It should cover new/ to cur/, reflagging within cur/, and deletion from either folder. It should check that the untouched message is still found, that a message moved after the re-look is found, and that Remove works afterwards.